File > Quit today just closes the command window. If other windows such as figures or document windows are open, the application may keep running. Quitting also ignores code that is still running. Quit and closing the command window should both end the application the way the `quit` command does: running code stops first, then every window closes and the shutdown sequence runs. The Help menu also lacks a way to browse the help. There should be a Help > ZR Help item that opens the help index in a window of its own.

Right now the Quit menu item calls window_->close(). Closing the main window does not end the shell while other top-level windows stay open, and it bypasses the path `quit` takes: deferQuit when the engine is busy, then quitRequested. main() wires quitRequested to QCoreApplication::quit, queued, and aboutToQuit to shutdown. I want one Controller::quit that checks quitSignalled_ and started_. If engine_.busy() > 0 it calls requestCancel and defers. Otherwise it sets quitSignalled_ and emits quitRequested. Quit in the menu calls it directly.

For the close button, I install an event filter on window_ in start(). A Close event while idle, not yet shut down and not yet signalled calls quit() and ignores the event. Qt's quit then closes every window, and the main window's own close is let through because quitSignalled_ is set by then. When the engine is busy, the filter does nothing; I expect the existing setCloseWhileBusy handling to still see that close, but that needs a look. The two connects move out of main() into attachTo(QCoreApplication*), so tests can attach the same wiring to their own application.

For help, openDoc lazily creates a HelpWindow parented to window_, then fills, shows, raises and activates it. It gets QKeySequence::HelpContents. The actions get object names ("quit", "openDoc") so tests can find and trigger them. A test should trigger openDoc and check that a visible "helpWindow" holds a "helpIndexView" browser and that the command window text does not change. Another should check that Quit while code is running cancels that code first, and that closing the command window emits quitRequested once.